Malformed or hostile JPEG and JPEG 2000 frames can promise far more decoding work than their bytes could ever hold. The existing checks cap scans, packets, code-blocks and samples, but three cases are not covered. A JPEG whose scans walk a huge number of blocks gets through. So does a JPEG whose scan data or restart markers run out early. On the JPEG 2000 side, a band that claims more bit-planes than its component has bits, or a claim of more coding passes than the codestream can carry, is also let through. We want these frames rejected up front with clear, specific messages, so that they do not tie up a decoder.

This file holds the text catalogue that the codecs report through: an enum Text and text_of, which maps each id to a message, some of them with fmt placeholders such as "more than {} scans". For JPEG there is NoOutputComponents, UnexpectedOutputLayout and TooManyScans. The JPEG 2000 side has bounds for packets, code-blocks and samples, each phrased as "codestream of {} bytes cannot hold {} …". The new checks belong in the JPEG and JPEG 2000 readers. Those readers are gaining a marker walker, a count of the blocks per scan, tracking of per-component precision, and a high-throughput flag. But they need message ids to return, and those ids have to live here, next to their siblings.

For JPEG I add TooManyBlockScans ("stream of {} bytes cannot hold scans over {} blocks"), ScanDataEndsEarly and RestartMarkerMissing. For JPEG 2000 I add TooManyBitPlanes ("band of {} bit-planes in a component of {} bits") and TooManySamplePasses. TooManyBlockScans and TooManySamplePasses follow the existing byte-count phrasing, so those messages read alike. Each enum entry needs a matching case in text_of. Callers that pass these texts to fmt must supply the right number of arguments: two for each of the three new placeholder texts. I still need to check each call site for that. Tests should feed a truncated scan, a missing restart marker, and a band with inflated bit-planes. Each should assert the exact formatted message, so that a wrong id or a mismatched argument count shows up.